The Listen to TNC dialog greys out its Listen button without ever saying why, so users cannot tell whether the host, the port or the log is at fault. It also accepts a log in a folder that does not exist or cannot take new files, which fails only once listening starts. The dialog should say, in one line as the user types, what is wrong with the entries, and keep Listen disabled until they are right. Its fields and buttons should have keyboard mnemonics. The helper that names a new recording should take a folder directly.

Today the dialog holds a QLineEdit for the host, a QSpinBox for the port limited to 1 through 65535, a QLineEdit for the log and a Browse button. check() enables OK only when choice() has a value, and choice() gives one when the typed host passes IsTncHost and the trimmed log text is not empty. Nothing tells the user which of those failed, and the log's folder is never looked at, so a path into a missing or read-only folder is accepted here and can only fail later, when the log is opened.

I want a single source of truth for what is wrong: a problem() method returning a sentence, or an empty string when all is well. choice() then just asks problem() and builds the result, and check() puts the sentence into a word-wrapped QLabel named Problem, shows the label only when there is something to say, and enables Listen when the text is empty. The order of checks is host, port, empty log, folder existence, folder writability, so the user sees the first thing to fix. For the colour of the warning I use colours::ChartLimit, which already exists, rather than a new value.

The port has to move from a spin box to a plain line edit. A spin box can never hold a bad value, so it cannot report one; it just refuses or corrects keystrokes silently, which is the same silence I am trying to remove. A line edit with maximum length 5 plus a parser that accepts only one to five digits and then requires 1 to 65535 gives a reason I can show. Edge cases: "0" and "65536" or "99999" pass the digit pattern but fail the range; "+80", "-1" and "80a" fail the pattern; blanks around the number are trimmed; a leading zero such as "08001" is read as 8001, which seems fine.

For the log, I take the absolute folder from QFileInfo(log).absolutePath(), so a relative path is resolved against the working directory. The folder must be a directory. Because an existing log is continued rather than replaced, a read-only folder is still acceptable when the log file itself is writable; only when neither the folder nor the file is writable do I refuse. The hint about the CSV beside the log stays as it is.

Mnemonics: the form rows get explicit QLabels with buddies for host, port and log, and Browse and Listen get accelerators. NewRecordingPath changes to take the folder itself, falling back to the home folder when it is empty, so that callers can decide where recordings go; its callers, probably in the main window, need a look to pass a folder instead of the last log. The header needs the QLabel forward declaration, PortEdit instead of PortBox, the Problem member and a public problem(), and its comment should list the new control names. Any test that finds the port control as PortBox has to switch to PortEdit and set text rather than a value.

Tests should pin down the problem text and disabled Listen for a blank host, each bad port form, an empty log, a missing folder and an unwritable folder with no existing log; that an existing writable log in a read-only folder is accepted; that Problem is hidden and Listen enabled when everything is right, with choice() carrying the parsed port; and that NewRecordingPath with an empty folder lands in the home folder under the UTC-stamped name.